When the window is idle, a quick mouse click that is shorter than one frame doesn't show its effect. The button reacts, but the screen doesn't change until some later input arrives. Clicks should show their result right away, even when nothing else is happening.

The event loop in run_window sets frames_wanted to at least 2 for every event except the wake event and key releases, then goes idle until the next input. That is enough for most events. A click can start and end between two frames, though. ImGui sees the button held in the first frame and sees it released, which counts as the click, in the second. Any state the click changes is only drawn in a third frame. So with two frames the window falls asleep one frame short, and the click seems to do nothing until the mouse moves.

I could raise the count to 3 for every event, but that wastes a frame on motion and text input. So I'll ask for 3 only on SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and keep 2 for everything else. Key releases still request nothing. Because of the std::max, a larger pending count is never lowered. A click that spans several frames just gets one extra frame, which costs little.

Work queued by the click's own actions, such as saving an answer as a new note, is a separate problem. The other change deals with it by having next_deadline ask for an immediate frame while actions are pending. Probably the loop's timing can't be unit-tested easily here. What matters is that a fast click's result appears without any further input.